When a second copy of the program starts at the same moment as another, the other copy can grab the scripting name after our startup check found nothing running. This copy should then bring the other copy's window forward, exit cleanly with 0, and never run its loop.

The existing second-start case only covers a copy that is already running when we check, so we leave before touching anything. The window I want covered is the race. The check finds no other copy, we create the window and call PublishScripting, and by then someone else owns the name, so it returns nullptr. RunProgram probably needs to treat that null as "another copy won". It should ask that copy to activate, tear down what it has built, and return 0 rather than entering the loop without scripting. That needs a look in the startup code.

To reproduce this in the fake, I'm giving ScriptedPlatform an anotherCopyTakesTheNameFirst flag. PublishScripting folds it into anotherCopyRuns, so the earlier check still passes and every later query sees the other copy. The test should pin down several things: the exit code is 0, there is exactly one activation request, the loop never runs, the window has been released, and scripting is left null.